When a paused seek lands while an earlier landing's mark is still waiting, the two landings blur together. A give-back can overwrite a newer mark, and the redraw patience counted for the old landing can cut short the new one. Each landing should be marked and announced on its own.

Today the mark that `pictures_show` consumes is a set of FRAME_LANDED bits. It is taken with `exchange(0)`. When the picture is not queued, either because it is a redraw of the old still or because it cannot be queued, the mark is returned with `fetch_or`. `mark_waits` counts redraws up to MARK_PATIENCE. Nothing in the mark identifies which landing it belongs to. So if a later seek lands between the take and the give-back, the OR simply merges the two marks. The waits already spent on the earlier landing also count against the later one. The header flags are written straight from `taken`, which only works while the mark is made of flag bits.

My plan is to make the mark the non-zero id of its landing, probably the seek's id from `seek_id`. The give-back becomes a compare-exchange that succeeds only from 0, so a newer mark always wins. I will store the id in a new `mark_seen` field and reset `mark_waits` whenever a different id arrives. The flags then get FRAME_LANDED explicitly rather than the id. Whatever stores the mark must now store a non-zero id, which still needs a look.

For tests, I want to cover these cases:
- Two quick landings should produce a single FRAME_LANDED frame, for the latest one.
- Patience should restart for each new id.
- The flags word should equal FRAME_LANDED exactly.